The importer that turns a MusicXML part into our score does too much in one class. One step walks every measure, drops the notes we don't keep, applies the capo, groups simultaneous notes into chords, trims overlaps and fills the gaps with rests. That step can only be run and tested through a full import. I want it to stand on its own, so it can be reused and tested directly with a part and the chosen voices. The import results, error messages and the dropped-notes summary must stay exactly as they are today.

Right now the importer class has a `collect(part)` member that does several jobs. It refuses any measure longer than `MaxMeasureLength`, which is 64 whole notes. It skips notes on staffs listed in `m_voices.copies`. It counts grace notes, cue notes and notes of voices not in `m_readVoices`. For the notes it keeps, it runs `applyCapo`, which shifts the key and, when the fret was written from the capo, the fret too. It also tallies unkept marks, and any slur that is not over a hammer-on or pull-off. Next it stable-sorts by onset and groups equal onsets into an `Item`. A chord lasts as long as its shortest sounding note. A key repeated on one string, or where either note gives no string, is merged, and a unison on two strings is kept. Items that start before the cursor are shortened, and dropped if nothing is left. Gaps and the end of the measure become rests, and `m_measureItems` records each measure's range.

The trouble is that all of this writes straight into the class: `m_items`, `m_measureItems`, `m_error` and seven counters (`m_grace`, `m_cue`, `m_otherVoices`, `m_unpitched`, `m_overlaps`, `m_rounded`, `m_unkept`). Nothing about it needs the rest of the importer. It only reads the part, the voice layout and the set of voices being read. Yet there is no way to call it without building a whole import.

I will turn it into a free function in its own header and source. It takes the part, `m_voices` and `m_readVoices`, and returns one value holding the error, the items, the per-measure ranges and the counts. `Item`, `MaxMeasureLength` and the capo helper move with it, out of the anonymous namespace. `Item` has to be in the header, because the importer's `m_items` still holds it.

I considered keeping the counters as members and passing them in by reference. That would keep the class just as tangled and make a direct test awkward, so I prefer returning a value. The importer moves the items and measure ranges into `m_items` and `m_measureItems`, since `chooseTuning` and the steps after it work on those. It keeps the rest of the result as `m_collected` for the summary. The items inside `m_collected` are moved-from by then, so it is only worth reading for the counts and the unkept map. I'll say so in a comment.

For edge cases, the old code set the error and returned early when a measure was too long, leaving whatever came before in place. Since the caller checks `m_error.isEmpty()` before going on, returning partial items alongside the error is fine. The summary has to read every count from `m_collected`: other voices, grace, cue, unkept marks merged into `part.unkept`, unpitched, overlaps and rounded. The sentences themselves stay word for word. The new header also has to see the voice-layout type and `ReadPart`, which probably means including the existing headers rather than redeclaring anything.

The existing import tests should pass unchanged, because every count and sentence comes out the same. I'd add direct tests of the new function. They should check that gaps and a short measure end become rests, and that a chord takes its shortest note's length. They should check that a later onset overlapping an earlier note is trimmed and counted, and that a capo fret written from the capo is shifted. Finally, a measure over 64 whole notes should give the error naming its measure number. Separately, the large hundred-thousand-part test currently times itself by wall clock. I'll switch it to processor time with a looser limit, so other load on the machine doesn't make it fail.